The tests for the skinned panels, image panel and group box assert more than each test is named for. One test only checks constructor defaults. The window-description test also checks parenting. The image-panel and group-box tests include trailing side checks about toggling transparency off, all-blank captions, and an unanswerable theme. The caption test only checks that the caption rectangle has some width, not that text is drawn. I want each test to pin down what it is named for, and the caption test to prove the text really appears.

Right now the panels file opens with NewPanelsStartWithTheirDefaults. It builds a TsuiImagePanel, TsuiGroupBox and TsuiEdit and checks a long list of initial values: bevels, Transparent, AutoSize, DrawStyle, alignment, caption positions of -1, the box's bounds and ParentColor, its two captions, and the edit's border style and width. None of this is behaviour the suite acts on. It fails whenever a default is tuned. The window-description test also asserts that Edit1's parent is the box. That test is about properties being applied in order, as its comments about later styles show, so I am dropping that assertion too.

The other tests have the same problem. The transparent-panel test ends by switching transparency off and checking the picture's graphic. The group-box colour test ends with FromThemeFile leaving the border black. The caption test ends with an all-blank caption drawing nothing. Each of these is a separate claim tacked onto a test whose name does not cover it. I am removing them from these tests rather than folding them into the names. Whether any of them deserves its own named test still needs a look.

The caption test needs a stronger check, not a weaker one. `centred.Width() > 0` would pass even if nothing were painted. I will instead count pixels inside the centred rectangle that differ from the panel's corner pixel, and require at least one. That ties the check to visible text. It relies on CountOtherThan accepting a rectangle, which I need to confirm or provide in the test helpers. It also relies on the corner pixel being background, which holds while the caption is centred in a 120-by-40 panel.